The record-store tests, like the record-list, bookings and settings tests and the conversion benchmark, reach the shared grids and global state through a header under the shell layer. That means code and tests below the UI depend on the shell just to get the data grids. The shared globals and grid definitions should live in a lower, shell-independent layer that records, record lists and the shell can all include. Every include should point there. The affected test sources should also match the project's current formatter output, so that automatic formatting leaves them unchanged.

Right now this test file loads record files into the record store, checks the EBMS field mapping and checks the sort. It includes the globals header from the shell directory, next to headers from recordlist, records and tests. The grids it works on, such as grids.igRDM, come through that shell header. So a test about loading records, which has nothing to do with the window, is tied to the shell layer. The bookings test, the settings-file test and the conversion benchmark have the same tie. The main-window test includes the data-grids header from shell as well.

The cause is where the header lives, not what it does. The globals and the data grids are shared state used by records, record lists, settings and the UI. They belong beneath all of these. I plan to move them into a core directory and point every include at core/globals.h and core/datagrids.h. I also considered keeping a forwarding header in shell, but then the old path would stay usable and the layering would blur again. Updating the includes directly is clearer. The header's contents and the grid API the tests use should stay the same, so no assertion should change meaning. I still need to look at the build files for the new location and check for any other sources that include the old paths.

While I'm in these files, I'll bring them in line with what the formatter now produces. The current layout breaks long concatenations before the plus operator and wraps long QStringList literals at an earlier column. The formatter now puts the plus at the end of the line, as in the EBMS bytes expression and the benchmark's line builder. It also fits the lists to the wider column limit, probably 120. For the two long EBMS row expectations it aligns the elements into columns. This only moves whitespace and line breaks. Every string literal and its order must stay exactly as it is. One dropped or reordered empty string in the 21-element rowY or rowN lists would silently change what the test expects. I'll compare the element sequences before and after.

The edge cases are mostly about keeping the values the same. The PlainLinesAreTrimmed expectation is "A", "B" followed by nineteen empty strings. Re-wrapping must keep exactly that count. The EBMS expectations contain "", the pipe-joined "f9|f10|f11|f12" and "f4|f5|f6|f7" values, and the "Y"/"N" flags. All of these should stay in place. The benchmark's generated line must keep the same fields and tabs and the trailing CRLF. If it doesn't, the measured input would change.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The Store tests should still pass on row counts, total and built counters, the row values and the cell lookups by "Line N" key. The bookings, settings and main-window tests should pass as before. The benchmark should still build and run. A clean build also confirms that nothing still includes the old shell paths. Running the formatter over these files should then produce no further changes.